When the library can't be read, the error message differs from one window to the next. The main window gives a friendly Russian explanation. The artist list and the settings dialog dump the raw English exception text into the dialog. Saving a cover also appends raw exception text. Every window should report a failed library read the same way, in Russian, naming the archive where that helps. Technical English detail should go to the log only.

Right now TMainForm::RunReadingLibrary has its own chain of catches. ArchiveError goes through LibraryErrorText, std::bad_alloc gets a "недостаточно памяти" message, and any other std::exception is logged with qWarning and shown as a bare "Не удалось прочитать библиотеку.". TListArtistsForm::ReportingFailures and TSettingsForm::ShowPageInView skip all of that and pass error.what() straight to the dialog. I don't want to copy the catch chain into each form. Instead I'll move the mapping into the archive error text module as one function that takes a std::exception and the archive file name, and uses dynamic_cast to tell ArchiveError and bad_alloc apart from everything else. Each caller keeps a single catch of std::exception.

Because the text is now built by ArchiveErrorText, it can name the archive, so every caller passes FromCp1251(state_.DataFileName). The bad_alloc check moves along with the rest, which leaves `<new>` unused here. TViewImageForm::SaveCover gets the same rule: log what() and show the plain Russian sentence. TPAKFile::ExtractEntry should pass the system error through too, so ArchiveErrorText can describe it. A test should pin each branch: an ArchiveError gives the prefix plus the archive text, bad_alloc gives the memory message, and a generic exception gives only the prefix and a period.